The pointer-image check still lets through BMP files that use RLE8 or RLE4 run-length compression. The fuzzer found the image library's run-length decoders writing past the end of the image when a run is crafted to do so. Pointer images should be refused whenever they use run-length compression, with a clear reason of their own, so that such files never reach the library's decoders.

At present `CheckPointerBmp` counts compression as fitting when it is `kRgb`, `kRle8` on an 8-bit image, `kRle4` on a 4-bit image, or `kBitfields` at 16 or 32 bits. That means any properly formed RLE image goes on to the library. I could try to check every run against the image's bounds, but that amounts to writing a second decoder. A pointer image is small enough to be stored uncompressed, so I would rather refuse both RLE kinds outright. I put that check right after the depth check and before `compression_fits`, which then only has to cover `kRgb` and `kBitfields`. Because the refusal comes first, RLE4 on an 8-bit image now gets the run-length reason instead of "an unsupported compression". That is fine, since neither variant was ever going to be accepted.

The existing test sets byte 30 to 2 (RLE4 on the 8-bit good image) and expects the generic message, so it has to change. It should set RLE8 and expect the new run-length reason. A separate `kBitfields` case on the same image should keep "an unsupported compression" covered. Being able to run the program under a wrapper such as valgrind probably helps confirm the fix end to end.